Dragging a start location can crash or draw garbage when the drag state no longer matches the map. This happens if the map grid is missing, the drag points fall outside the map, or the origin tile no longer holds a start location. In those cases the drag preview should simply not be drawn.

Right now drawStartDrag dereferences screen.startDrag and goes straight into drawing. It reads the terrain at drag.from and plots tiles around drag.at, trusting that both are inside the map and that the origin still holds a start-location code. If the map is resized or replaced, or the grid is absent while a drag is in progress, that trust breaks. Indexing map.mapGrid[drag.from.x][drag.from.y] can then go out of bounds or hit a null grid.

I'll add a public predicate, startDragFits, outside the anonymous namespace. It checks that map.mapGrid exists, that both from and at lie within mapWidth and mapHeight, and that the origin tile satisfies isStartLocationCode. drawStartDrag returns early when the predicate fails. I'm making it public rather than inlining it so the drop or commit code can reuse the same rule. That code still needs a look, and its header needs the declaration. The bounds check relies only on p.x < width and p.y < height, which assumes TilePos coordinates are unsigned. I should probably confirm that. Tests should cover a null grid, each coordinate at exactly width or height, and an origin that isn't a start tile, all yielding false, plus a valid drag yielding true.